Several files, including this test file, no longer match the project's formatting style. In the test, the body of `make_cohort` is indented four spaces instead of two. A few statements also run past the line-length limit the rest of the code keeps to, such as the `JacobiSVD` principal-angle check and the second `fit_structure` expectation. This makes diffs noisy, and running the formatter rewrites untouched files. The code should be brought back into the house style so the formatter leaves it alone. Nothing about what the code or the tests do should change.

The test helper `make_cohort` simulates a structured cohort with 2100 samples, 400 sites, 2% missingness and seed 3. It feeds every simulated site through `offer_pca_site` and then builds a dense centred matrix `c.x`, setting missing calls to zero. The logic is fine. Its body is just indented four spaces inside a function, while every other function here uses two. Two more spots in the same file break the style. One is the statement that takes the singular values of `dense.matrixU().leftCols(6).transpose() * u`. The other is the `EXPECT_EQ` that checks `fit_structure` with `c.sites.kept` components returns `kTooFewSites`. Both run past the line length the rest of the code respects.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears elsewhere. In the SVD source, the `centre_codes` call in `panel_at`, the lambdas passed to `run_items_with_scratch`, and the `out.singular` loop are too long. So are the `fit_structure` declaration and its definition, the projection and testing lambdas in `choose_components`, and a couple of test lines about genotype codes and PCA site selection. I want to fix all of them together so one run of the formatter leaves every file unchanged. Doing only this file would leave the same noise waiting for the next person.

I will reformat rather than restructure. I could have shortened these lines with a local variable for the principal-angle matrix, or a helper for the row-block lambdas. But that changes code shape in a change meant to be purely cosmetic, and makes the review harder. Breaking at the points the formatter chooses keeps every expression identical. For example, `.singularValues()` moves onto a continuation line, and the `fit_structure` parameters break after `components`. Anyone reviewing only has to confirm that whitespace and line breaks moved.

The edge cases are mostly about not changing meaning by accident. In `make_cohort` the un-braced `for` with a nested `if` block must keep its structure after reindenting. The `called` and `copies` accumulation and the final `return c` stay exactly as they are. The header declaration of `fit_structure` and its definition need the same wrapping, so the signature still reads the same in both places. In the genotype-code test, the initializer lists split across lines must keep every element in order, including `INT32_MIN + 1`.

No new test is needed, because no behaviour moves. The existing suite is what pins this down. The principal-angle test must still find the cosines within 1e-8 of one, and the refusal test must still get `kTooFewSites` for zero components and for `c.sites.kept` components. The PCA-site and genotype-code tests must still pass unchanged. Beyond that, I'll build and run the tests, and run the formatter once more to confirm it reports nothing left to change.